Changing pictures in the screensaver is slow and memory-hungry with large photos. Every change decodes the whole file at full size on the main thread and keeps a full-size drawing surface for it, even though the picture is only ever drawn at screen size. While that decode runs, the show ignores input, so a key press or mouse move can wait seconds to end it, and very large photos push resident memory far too high. I want picture changes to be quick, memory to stay near what the screen needs, and input to end the show at once, even mid-change.

Right now ComposePicture resolves the path from b.start.Img_List and calls pictures::LoadPicture, which decodes the whole file through Qt at its own size and paints it into a full-size 32-bit bitmap. That bitmap goes into Pic_D, a picture box with its own drawing surface, and ComposePictureFromDC then fits it from Pic_D's DC into Pic_DD at W() by H(). All of this runs on the UI thread between transitions. With a photo of tens of megapixels, the decoded image, the bitmap copy and the box's surface are all full size at once, and nothing pumps events until composition ends.

Most of that work is wasted. The composition never needs more pixels than the drawn size, and JPEG can be decoded at 1/2, 1/4 or 1/8 scale almost for free. So the decode should take a callback that gives, for the picture's own size, the size it will be drawn at. I compute that with PlacePicture, using the display size and Fit_Mode, and take the absolute width and height, or the own size when there is no placement. The decoder then picks the largest reduction that still covers it. The reduced image is smaller than its nominal span, so the composition has to be told the span (span_width and span_height) and place the picture as the full-size path would. That is why ComposeReduced replaces ComposePictureFromDC.

I don't want to only shrink the decode and keep it synchronous. The decode goes to a worker that ComposePicture waits on with Take, and the wait callback calls DoEvents so input ends the show right away. The exception is OnLoad: the window isn't shown yet and the start runs no events, so I set a Loading flag around the two initial compositions and skip DoEvents then. Because a show closed inside DoEvents ends the program there, nothing after Take runs on a dead form. After each transition I start decoding the following picture with PrefetchNextPicture, so the next change usually finds it ready. ComposePicture only re-requests when decoder.Requested() differs from the wanted path, or the path is empty.

Random order is the tricky case. Prefetching means picking the next picture early, and PickRandomImage advances orders. So the prefetch stores its pick in Drawn_Img, and NextPicture uses that pick and resets it to 0 instead of calling PickRandomImage again. Otherwise the shown picture would differ from the decoded one and the prefetch would be thrown away, which also skews the order. Sequential order just increments and wraps to 1 past Img_Cnt.

Other changes follow from this. Pic_D becomes a box without its own surface. It holds the bitmap only while composing, sized with Move to the decoded width and height, and is cleared right after. When a decode fails, Pic_D stays empty and the composition gives background only. The pictures layer gets the decode options, the reduction choice and size limits, and the header gains the new members and the worker include. After each change's handover, and after the second handover of the start, I call ReturnFreedMemory so large freed buffers don't stay resident. Under Verbose() I log how many milliseconds each composition took after it was asked for, so real shows can be checked.

A test should pin down several things. A reduced composition must match the full-size one within a small per-channel difference, for fit and non-fit. In random order, the picture prefetched must be the one shown next. A failed or empty path must give the background without a stale picture. Input arriving during a slow decode must end the show without drawing further. Peak memory per change should stay well below the old path's on large photos.